The main window lists chosen files only in the order they were picked, and the options offer no way to number them by name, date taken, date modified or size. The options dialog should let the user pick that order, and the main list should follow it. A long reordering should show its progress. The main window should also carry the chosen order's number, the way it carries the other options.

The main window's control table already keeps hidden labels such as lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition. They mirror the options as text, with accessible captions, and BuildControls fetches each one from the form. For the new list order I add the same kind of hidden label, lblOrder, captioned "Number in order of" like the options dialog's new drop-down. SetOptions writes the order's number into it, "0" to "3". I keep the number in a label rather than inventing a new holder so the option stays consistent with its siblings.

Reading dates taken from many files can take a while, so the user needs a visible line while ordering runs. That is lblOrderProgress, a plain Label at a fixed position. It is hidden right after construction, and the progress timer shows it only during a long ordering. The layout test should set it to its longest text, "Putting the files in order: 1001 of 1001", and check that it is not clipped and does not overlap anything at each desktop font size.